Two leftover-removal functions in this file share one name: one takes a target, the other a folder path plus a list of names. Calls to them are easy to mix up when reading. The helper should get a distinct name that says it removes each listed leftover, with removal behaviour unchanged.

Today `removeLeftovers(const QByteArray &target)` works out the target's folder. When there is no folder entry, it hands the target's names from `readLeftovers` to a second `removeLeftovers(folderPath, names)`. Otherwise it takes them from `folder->byTarget` under the lock. Only the argument list tells the two overloads apart. A reader seeing `removeLeftovers(folderPath, names)` inside `removeLeftovers` can easily take it for recursion. The behaviour is fine; the naming is the problem.

I'll rename the list helper to `removeEachLeftover` and add a comment saying it removes those of `names` that are leftovers, pointing to `removeLeftover`, which probably does the per-file check. Both call sites in the target function switch to it. I'm keeping the target-taking name because other code probably calls it. I'll still grep for any other caller of the two-argument form. The body stays as it is, including the early return on an empty list. A test only needs to confirm that removing a target's leftovers still clears exactly that target's files, in both the no-folder path and the cached-folder path.